The USB panel can't be reset between players: once a player has been connected and read, Start Over leaves its version, serial number and connection in place. Start Over should release the player, with a Sorrel 3 going back to its firmware as it does when the window closes, and clear what was read. The panel should also show the player's version next to the image's version. A connect wait must not leave its busy indicator or "Connecting…" text behind when it ends.

Today the panel connects through connectSorrel3, which only emits a status line, and sets m_label_SR3Device directly. Nothing resets it short of a new Connect, so until then the panel keeps the first player's firmware text and serial number. I'll override startOver: it does nothing while runInProgress() or after shutdown, otherwise it ends the wait, drops the verifier, closes the HID device and the Vireo progress, and calls m_sorrel.release(true). A Vireo Player already in its boot loader stays there. Then it clears the read state and re-enables Connect. Connecting becomes a beginWait, so connectFailed and shutdown both have to end that wait. endWaitWith puts the status up first so no blank line flashes in between.

For the label, a showPlayer helper appends "→ image" only when the version can be compared and an image is known. It takes the image from m_productSource via imageVersionOf. Tests should pin the arrow text, the serial number shown only in application mode, and that no wait is left behind.